The source settings dialog reads the sender's video and audio property page names only when its settings are loaded, and then keeps them. If the sender adds, removes or renames a page, or is replaced by another sender while the dialog is open, the combo boxes go stale. They even keep a gone sender's pages. While the dialog is visible, both page lists should track the sender within a few status ticks and show nothing once the sender is gone. The page the user picked should stay selected as long as the sender still lists it.

Today LoadSettings calls fillPages once for each combo box. fillPages clears the box, asks for the count, clamps it with engine_lists::walked, and adds names until goOnAsking turns false. It then selects the first entry and enables the box when it has any. The returned count enables VideoSourcePropertyAction and AudioSourcePropertyAction. Nothing reads the lists again until the next load. That is why an open dialog keeps old pages, a gone sender's included. It also means a read that stops partway leaves a half list on screen.

I don't want to call fillPages again from a status tick. That would ask the count plus every name on every tick, and clearing and refilling the box each time would drop the user's selection. The multicast form already moves to platform::gui::ListFollow, which reads a list whole once and then checks it a few entries per tick beside the count. It also reports whether anything changed. I'll use the same here. A pagesReader helper wraps count, name(i), and a stop test of !goOnAsking into a ListFollow::Reader. Each tick is allowed one page name beside the count (kPagesPerTick). With two lists that keeps the extra queries per tick small.

Each list becomes a Pages member, _videoPages and _audioPages. Each holds a member pointer to its combo box, the count and name functions, and its ListFollow. Both are set up in the constructor's initializer list. LoadSettings loops over both and calls readWhole. If the read did not finish and orrinpanel::senderGone() says the sender is gone, it calls forget so the list empties. A merely lost reply presumably leaves the followed entries as they were. Then it shows the result. A new FollowPages does nothing unless the dialog is visible. When asking can't go on, it empties a list only if the sender is gone and the list isn't already empty. Otherwise it calls turn, redraws only on Read::Changed, and finishes with SourceSettingActionList->updateAll().

ShowPages takes over the drawing, and the action enabling moves there too. That way a change found on a tick also updates the matching property action, not just the box. The box is picked through the member pointer, and the action by comparing that pointer with VideoSourcePropertyComboBox. To keep the user's page, I note currentText before clearing. After adding the new names I select its indexOf, falling back to 0 through std::max, or -1 when the list is empty. That needs <algorithm>. A name that appears twice resolves to its first index, which seems acceptable.

Elsewhere, the header has to declare Pages, the two members, FollowPages and ShowPages. Something must call FollowPages on each status tick. The main form's status timer is the likely place, but it still needs a look. The source and encoder menus are changing in the same spirit, rereading their lists on open instead of only after a failed call.

A test should pin down a few cases. While the dialog shows, its pages follow every kind of change: an entry added, an entry removed, another name at the same index, and the sender replaced by one with other lists. Each should be reflected within three status ticks, with no call going unanswered along the way. Once the sender is gone, the boxes and both property actions should show nothing, and the pages should return when a sender answers again. The test should also check that the selected page survives when the sender still lists it, even at a new index, and that an unchanged list is not redrawn.